Two problems show up when pictures are drawn in the 3D drawer. First, a colour-graded picture (grid or curve lookups built from a filter chain such as Invert, or a blend between two lookups) comes out wrong when the picture is turned into a texture for the first time in the same draw that binds its lookups. A red picture under Invert should show cyan. Second, an image's mip LOD bias setting never reaches the picture's textures, so sharpening or softening of reduced pictures has no effect. Both should work, and tests should guard them.

In T3DDrawer::DrawImage the texture set for a picture gets its text colour, opacity and linear filtering from the draw params, but never the LodBias. TDeviceDrawer::DrawImage already fills params.LodBias from image.MipLodBias(), so the value is dropped at the point where params turn into texture set state. The fix is one line: copy params.LodBias onto the set next to the other per-draw settings, so every tile can pick it up when it samples.

The grading fault is subtler. When grading is on, the drawer selects the color_grading or color_grade_linear shader and then fetches the lower and upper lookup textures, which take stages 1 and 2. The picture's tiles are only filled later, when they are drawn. Filling a tile binds its texture to whatever stage is active, so a picture drawn for the first time while its lookups are bound can land on a lookup's stage and wreck the grade. A picture that already has textures never shows this, which is why it can pass unnoticed.

I could make tile filling save and restore the active stage, or rebind the lookups after the tiles are filled. Both reach into the texture code and cost every upload. It is simpler to force the tiles to exist before grading starts. Inside the grading branch, before UseShader, I walk set->Tiles() and call GetTexture on each tile whose Screen() is the current fScreen, and add a comment on why the order matters. Tiles that belong to another screen are left alone, because filling them here would be wrong. Once made, a tile's texture should not be bound again when it is drawn, although I still need to confirm that in GetTexture.

The test for grading has to catch the first-upload case, so each draw gets its own fresh store around the same red 30×30 bitmap. Sharing one store would let the first draw make the texture and hide the bug in the others. The window is 96 by 32, with three pictures side by side. The first uses a grid lookup built with Invert and should give cyan at its centre. The second uses a curve lookup with Invert and should also give cyan. The third sets the lower curve to the identity (an empty chain) and the upper curve to Invert, with ColourFraction 0.5, and should give mid grey 0xFF808080. Each pixel may be off by at most 1 per channel. Premultiplied is set, as the image path sets it, and the lookups come from fDrawer->MakeLookupTexture with an Invert filter chain or, for the identity, an empty one.

The LOD bias test draws a pattern picture with LodBias -0.5. It then looks up the picture's texture set through TextureSetFor on the drawer's texture store, with mip level 0, one column and one row, and not animated. It asserts that the set exists and has tiles, and that every tile reports exactly -0.5. That needs the render/textures/texture_store.h include, and while adding it I put the includes in sorted order.

Elsewhere, TDeviceDrawer::DrawImage now passes colour grades, shadows and the draw colour through to this drawer. That makes graded first-draws common in real slides, not a corner case. The other drawer tests should still pass as before.